Extras > "Use Serveraddress" decides between the open project's flag and the Server/Replace setting inside the external-commands code, so it can only be checked by driving a whole frame. It also treats any stored value except "0", even a non-number, as on. The toggle should follow a named project's flag, else the setting read as a number, and be checkable on its own.

Today ExternalCommands registers "extras.useServerAddress". Its serverAddressUsed returns the project's PSReplaceRoot when a project with a name is open. Otherwise it compares keys::ServerReplace.read() with "0", so a value like "yes" counts as on. useServerAddress flips whichever of the two was consulted. The only test of this is the ExternalTest case that starts the frame, prepares the Extras menu, triggers the action twice and expects the stored value to go to "1" and then "0". It covers only the no-project path.

I am taking the read and flip logic out of ExternalCommands and putting it beside WebProject, so a bare project and a temporary profile ini can exercise it. That makes the frame-based test here obsolete, and I drop it. Where the menu command gets registered now still needs a look, so the menu keeps working. The replacement test should pin down several cases. A named project reads and flips its own flag and leaves the ini untouched. Without a name, a missing setting reads as off and becomes "1". "-1" counts as on and becomes "0". A non-numeric value reads as off and becomes "1". Each toggle inverts the reported state.